Several test fixtures that run against the simulator each repeat the same steps: start the simulator, report any failure, then parse its TCP device into a device address and report that failure too. This duplicated boilerplate should collapse into one shared step, so that tests stay short and all report failures the same way.

Today the MainFrameTest case for the connected indicator starts a SimProcess with Start({}), asserts on success with sim.Error() as the message, then calls DeviceAddress::Parse on sim.TcpDevice() with a local error string and asserts again. The fixtures that open a terminal or open a configuration on the simulator spell out the same sequence, using ADD_FAILURE and returning nullptr. Rather than keep three copies, I'll give SimProcess a helper that starts the simulator, parses its TCP address and calls ADD_FAILURE with the reason on either failure, returning an empty optional. That means the simulator header has to include DeviceAddress.h, gtest and <optional>.

In this test the two assertions become one ASSERT_TRUE on the returned address. The failure text is still recorded, because the helper reports it through ADD_FAILURE. Because ASSERT_TRUE still returns early, the test never reaches NewConfiguration with an empty address. The test's behaviour stays the same apart from where the diagnostic comes from. The existing expectations on the document's port and the indicator remain as they are.